The shared lookup test fixture is too thin to test a dictionary-entry feature. It has no radical data at all, and every character in the character-info table gets the same placeholder stroke count. It also lacks the cases such a feature has to handle: simplified and traditional forms that differ, a character that is its own traditional form, Mandarin readings with ü, and two Cantonese characters that share a reading. I want the fixture to carry realistic data for all of these, so tests of entry display, radical listing and stroke-count listing can run against it.

Today the fixture fills the Mandarin syllables, Mandarin characters, Cantonese syllables, Cantonese characters and character info, then rebuilds the indexes of those five tables and expects each rebuild to succeed. Character info gives every character a stroke count of 5, which is enough for existence checks but useless for any listing grouped or sorted by strokes. The radical tables stay empty, so nothing that walks from a radical to its characters can be tested. Nothing in the fixture refreshes the per-syllable "has characters" state after characters are added. I probably need that for lookups that skip unused syllables.

I want Mandarin rows that exercise real distinctions. 头/頭 and 绿/綠 are simplified and traditional pairs with different code points, and both also carry a Cantonese reading. 驴 gives a second lv syllable on a different tone from 绿, so ü handling is covered in two places. 扎 is its own traditional form. 妈 and 红 are plain single readings. On the Cantonese side I add 頭 and 綠 so they cross-reference Mandarin, and 髮 with faat3, the same reading 發 already has. That gives a genuine homophone pair whose Mandarin readings differ.

I keep radicals in their own fill function and do not fold them into character info, because they live in separate tables. The radicals cover one, two, three and six strokes. 纟 gets its own code and a type of 9, which I read as simplified-only. 糸 keeps code 120 with a type of 14. Shared radicals use 15. These type values are probably bitmasks, and I need to confirm that they match what the lookup code expects. Code 946 appears as the character of the double-ear radical. Its meaning is unclear, but I keep it as it is. The radical-character rows attach 红 and 绿 to the simplified silk radical and 紅 and 綠 to 糸. The residual stroke counts are 3 and 8, which match the real characters.

For stroke listings I append 绿 and 綠 to character info with their real counts, 11 and 14, and types 9 and 14. A tuple list with structured bindings keeps this short, which is why `<tuple>` gets included. The new row ids continue from the current table size, so they don't collide with the placeholder rows.

The order in the fixture entry point matters. Radicals are filled after character info. Then the Mandarin and Cantonese "has characters" updates run, and only after that do I rebuild all indexes, now including the radicals and radical-characters tables. Each rebuild is still checked with EXPECT_TRUE. I must check that existing tests don't rely on exact row counts or first matches that the new Mandarin and Cantonese rows would shift. Faat3 in particular now has two characters, and the 24 generated readings come after the new rows. Any code reading the silk radical must also cope with one radical number, 120, having two codes.

Tests should pin down several things. Listing the simplified silk radical yields 红 then 绿, ordered by residual strokes. Listing 糸 yields 紅 then 綠. A traditional-only query doesn't surface 纟. The stroke counts for the green pair come out as 11 and 14. The faat3 lookup returns both 發 and 髮. The lv syllables resolve to the right characters. Finally, every index rebuild, including the two new ones, succeeds.